The benchmarks for report output are still registered under Chinese-named identifiers that follow the old function names. The code they exercise now has English names, so the benchmark names should match them. That keeps filtering and reading benchmark output consistent across the suite.

This file registers two benchmarks, BM_输出_largest_grade and BM_输出_by_classes. Both call runOnFreshGrade: the first with 20 classes, the second with the class count taken from state.range(0), via ArgName("classes") and Args such as 1 and 5. The ranking benchmark next door is being renamed to BM_rankSubjects_largest_grade to track the English API (findLayout, loadClasses, loadScores, sumTotals, rankSubjects). To match that, these two become BM_compileReports_largest_grade and BM_compileReports_by_classes. The compileReports name probably mirrors the renamed output routine, so I still need to confirm it is actually called compileReports.

Only the function names and their BENCHMARK registrations change. The arguments, units and UseRealTime stay as they are, and so does the students counter. Anything that filters benchmarks by the old names, such as scripts or CI filters, would need updating and is worth a grep. A quick check is that the benchmark binary builds and lists the new names with the same argument sets.